The code page conversion source does not follow the formatting the rest of the project is moving to. Function bodies open their brace on a line of their own, small helpers are squeezed onto one line, constructor initialiser lists run on past the margin, and several calls and signatures are far wider than the others. This makes reviews noisy and invites formatting churn in unrelated edits. The file should be laid out in the project's single, consistent style, with no change to how text is decoded, encoded or reported.

Today every free function and member definition in this file apart from isEscape and isPaneBreaker puts its opening brace on its own line: openConverter, cloneConverter, setCallbacks, firstSetVariable, isAsciiName, codePageFromEnvironment, the CodePage methods and the ICU callbacks. The tiny helpers isEscape and isPaneBreaker sit on a single line. Both CodePage constructors place the whole initialiser list on the signature line, and the copy constructor's list is very long. A few lines run well wide of the rest: the UserError message in throwIcu, the parameter lists of escapeInvalidBytes and unescapeBytes, and the ucnv_toUnicode call in decodeAppend.

The need is consistency, not behaviour. The other sources being touched alongside get the same treatment: attached braces, wrapped long calls, and split initialiser lists. This file has to match, or it is the odd one out the next time someone runs the formatter over the tree. The rules that show up elsewhere are the ones I follow here. The brace goes on the signature line. A namespace-level function whose body is one statement is expanded onto its own lines. Long argument lists wrap and continue aligned under the opening parenthesis. Constructor initialisers move to their own lines, with the colon first and each later member led by a comma. Short accessors written inside a class body, like keyComplete in the sorting code, appear to stay on one line, so the rule probably allows short inline members but not short free functions.

I am deliberately not hand-tuning anything or tidying logic while I am in here. I could rename something, merge openConverter and cloneConverter error handling, or rephrase the isPaneBreaker comment, but mixing semantic edits into a whitespace-only pass would make the change hard to review and hard to trust. The edit should come entirely from the formatter, so that a reviewer can confirm there is no token change by comparing the file with whitespace ignored.

There are a few places where I check the output by eye anyway. The two extern "C" callbacks must keep their exact parameter types and order, because ICU calls them through function pointers, and wrapping must not disturb that. The throwIcu message is broken after the opening parenthesis of UserError. That is cosmetic, but I confirm the QStringLiteral and its arg call stay intact. In decodeAppend, the wrapped ucnv_toUnicode call still passes true for flush and the status pointer last. The comments above isPaneBreaker and runEncoder stay attached to their functions and are not reflowed into something misleading.

Nothing else in this file needs to change. The same style pass is probably being applied across the other sources, and any formatter configuration or check that enforces it lives outside this file. That needs a look, so that a continuous-integration format check, if there is one, agrees with what I produce. The unrelated fix in the file-writing code, which reports the system's own reason when a save is refused, travels with this but is a separate concern.

For verification, the file should compile to the same thing. Whatever tests exercise CodePage should pass unchanged. That covers decoding with invalid bytes escaped into the 0xDC80 to 0xDCFF range, encoding them back, firstUnrepresentable, and the ASCII-name detection. A useful guard is that running the formatter a second time over the result produces no further edits, which pins the layout down so it does not drift.